When a command writes a variable, the manager reports the new value to the protocols and reads the variable back for that notice. If no sequencer is listening, that read-back is wasted work and could be skipped. But for variables whose access hooks refuse reads, such as HIDDEN in the command test device, the refusal must still happen. The protocols must still get the refused answer, and the "Read access not allowed" traces must still appear. Only reads that would have succeeded may be dropped.

Today CommandManager, after writing "12" from EXT, emits SIGNAL_SendDataToProtocols carrying a value read back from the variable. For an ordinary variable like VOL that read returns 12. For HIDDEN the read is refused, the protocols receive 65535, and the refusal is traced as "Read access not allowed on HIDDEN by INIT". I want to skip the read-back when no sequencer listener is connected. The risk is a shortcut that simply reuses the written value. That would send "12" for HIDDEN, leaking a value the hooks deny, and it would silently drop the traces.

So the shortcut should only apply when the read would be allowed anyway. When the variable's read hooks would refuse the access, I keep the real read so the refusal and its trace behave exactly as before. I still need to look at how the hooks are queried, so the check does not itself produce a trace or a side effect, and at how the presence of a sequencer listener is detected. Checking access once up front is simpler than duplicating the refusal logic in the notice path.

The test should build a manager with no sequencer listener connected, run the same write on VOL and HIDDEN, and capture what reaches SIGNAL_SendDataToProtocols. It should expect "12" for VOL and "65535" for HIDDEN. It should confirm the stored value is 12 in both cases, so the write itself is not blocked. It should expect no error traces for VOL and two for HIDDEN, each ending with the access-refused message naming the variable.